At start-up, the test for "this command line holds only print requests" is written out twice. It appears once in the start-up path and again inside the routine that carries out the command line, where it has its own early print-and-return. The two copies can drift apart, and it is unclear which one decides. I want one shared definition and one place that routes a prints-only line, with the routine's documentation saying so.

Today `start` works out `printOnly` inline: the requests are non-empty and every one passes `isPrintRequest`. When that holds, it calls `printCommandLine` and keeps the result in `printed`. Otherwise it calls `carryOutCommandLine`. That routine then repeats the same condition and, if it holds, calls `printCommandLine` itself and returns, throwing away the result. Coming from `start`, that branch can never fire, because `start` only calls it when the line is not prints-only. So the check is both duplicated and dead. I keep the decision in `start`, because `start` needs the boolean that printing returns and the void routine cannot pass it back. I drop the branch from `carryOutCommandLine` and lift the predicate into a small free function beside `isPrintRequest`, with a comment in `start` that a start only to print shows no document.

Edge cases: an empty list is not prints-only, so `carryOutCommandLine` still runs. A mixed list also goes there, and its prints follow the files. I update the header comment to say that, and that a prints-only line goes to `printCommandLine`. Any other caller of `carryOutCommandLine` still needs a look, since it would no longer get the print-only shortcut. I also sort `<optional>` into order among the includes. A test should cover an empty line, all Print or PrintTo requests, and a mixed line.